The fast Eisel-Lemire path for doubles known to be normal and well inside the range works out the binary exponent for a decimal power q every time. It multiplies q by a fixed-point approximation of log2(10), shifts the product, and adds constant offsets. This sits on the hot path of parsing. The exponent arithmetic per conversion should be cheaper, and the resulting double bits must stay exactly the same for every q the power-of-five table covers.

Today the tier computes `exponent` as `(((152170 + 65536) * q) >> 16) + 63 + upperBit - leadingZeros + fast::kExponentBias`. It then subtracts one when it shifts that value into the exponent field, because the rounded significand's carry supplies the missing one. Every part of that except `upperBit - leadingZeros` depends only on q. Since q is already limited to the range from `kSmallestPowerOfFive` to `kLargestPowerOfFive`, the q-dependent part can be precomputed.

I plan to build a constexpr table indexed by `q - kSmallestPowerOfFive`. Each entry holds the floor-log2 term plus 63 plus the bias, with the minus one folded in. Per call, the work then becomes one load plus `upperBit - leadingZeros`, and the later shift uses `exponent` directly. I keep the formula the same inside the table rather than swapping in a different log2 approximation, so the result stays bit-for-bit identical. The right shift of a negative product must keep floor semantics. The constexpr evaluation follows the same rules as the runtime expression, so that holds. I wrap the array in a struct so that a lambda can return it as a constant.

The indexing assumes q lies within the table's bounds. The table lookup of 5^q probably already imposes that, but I still need to check that every caller only passes such q. A test should run this tier across the whole q range, including both ends, and compare the output bits against the previous formula or a reference parser. The case where the rounded significand carries into the exponent needs particular care.